Text files are read without knowing how they are encoded. A file saved as UTF-8, as UTF-16 with a byte-order mark, or as Windows-1251 should come in as readable text. Text bound for the single-byte code page should lose only the characters it cannot hold, and the caller should learn which characters those were.

Right now the code-page helpers can encode, decode and check whether a string fits Windows-1251 through byteOf. Nothing can tell which encoding a file uses, and nothing can cleanly trim text that does not fit. For decoding I trust the byte-order mark first and let QStringConverter::encodingForData choose. A decoder built for that encoding drops the mark. With no mark I try a stateless UTF-8 decoder and fall back to fromCp1251 only when hasError reports invalid input. Cp1251 bytes above 0x7F rarely form valid UTF-8, so this order is reasonable. Pure ASCII comes out the same either way.

For trimming I keep every character whose byteOf is non-negative. Each rejected character is recorded once, in the order it first appears, and only when the caller passes a non-null dropped. The header declarations and comments need updating too. Tests should cover a UTF-8 BOM, UTF-16 with a BOM, plain UTF-8, Cyrillic Cp1251 bytes, empty input, and duplicates appearing only once in dropped.